WAV files from some capture tools store 24-bit PCM in 4-byte containers per sample, with the low three bytes significant. Today these files are refused as corrupt. They should open and decode exactly. Saving such a sound in its own format should give ordinary packed 24-bit PCM.

The sample encodings here cover pcm24 as three packed bytes, low byte first. Nothing describes a 24-bit value sitting in four bytes. The wave reader rejects PCM whose block align is not channels times the bytes per sample, so a 24-bit file with four bytes per channel throws Corrupt. I'll add a pcm24in32 encoding with size 4. To decode, I load the 32-bit word, shift it left by 8 so bit 23 becomes the sign bit, and shift it arithmetically right by 8. That drops the top byte whatever it holds and sign-extends the rest. Encoding stores the toSigned24 value as an int32_t.

I'm adding a dedicated type rather than widening the reader's generic bits-to-bytes rule. Only this one layout should be accepted: 16 bits in four bytes, 24 bits in six bytes, or an extensible header claiming 20 valid bits should all stay Corrupt. The reader needs a predicate for this layout that picks the new decoder. It also has to rewrite the kept record to packed 3-byte alignment so saving writes normal PCM. Tests should check these cases:
- full-scale positive and negative words decode exactly;
- garbage in the top byte is ignored;
- the rejected layouts still fail to open.